Opening a large reading file into a report window (File > Open) is too slow and costs too much along the way. A file of 10,000 readings, each with a 2048-channel spectrum, should open within a few times the cost of simply reading its bytes, because the report only keeps row texts, not reading bodies. Report content and column behaviour must stay as they are, including all-left-aligned columns after the user picks which columns to show.

Building a report does a lot of repeated small work per row. FindColumn takes a std::string_view but looks it up in m_columnIndex, an unordered_map keyed by std::string, so every lookup builds a temporary std::string. With many columns per row and thousands of rows, those allocations add up. AddRow only accepts a const CReportRow&, so each row the builder has just assembled is deep-copied, cells and all, into a new unique_ptr and then thrown away. I'll give the map a transparent hash over string_view with std::equal_to<>, so the string_view can be passed to find directly without touching the key type. I'll also add an rvalue AddRow overload that moves the row in. The const-ref version then copies once and hands off to it, so the cell resize to m_headers.size() and the hidden handling live in one place. Callers that build rows should probably be changed to std::move them in.

Column rebuilding after the user chooses columns needs a clear path too. InsertColumns(resultNames) right-aligns results and "Duration". An empty result list still right-aligns "Duration", so I'll add a no-argument form that calls it with no names and then sets every column to left-aligned. Tests should cover these points: FindColumn still returns -1 for an unknown name, a moved row still ends up with one cell per column, and rebuilt columns are all left-aligned. An opening benchmark against a plain read of the same file should also pin the speed.